Three commands (/lista for the shopping list you tick off with a tap, /silencio for setting quiet hours, and /avisos for seeing which notices you get) are missing from the bot's /ayuda text and from its published command menu. People cannot discover them. Both should list the three, with short Spanish descriptions, placed before /rol.

Right now the help text from /ayuda ends its command list with /calendario and then /rol. The published menu has the same order: /ayuda, /quienes, /perfil, /dinero, /agregar, /invitar, /mellamo, /gasto, /olvida, /calendario, /rol. The new commands probably already have handlers elsewhere, but they never appear in either place. I want the help text and the menu to come from one list of commands, so I add the three entries in that one list instead of patching the help string and the menu separately. Keeping them in step is what TextoExactoYMenu checks.

I add /lista, /silencio [22:00-06:30] and /avisos after /calendario. The /silencio line shows its argument as an example range, the same way /calendario shows [nuevo]. The test has to pin the exact help text with the three new lines and the menu names in the new order, ending with /rol. Its existing checks should still pass. Index 2 is still /perfil with its public description, and no menu entry has an empty Que. So the new entries each need a non-empty menu description; the hint check only pins index 2.